When a host app launches a checkout, the SDK's launch state holds the very same customer, merchant, charge item and shipping address objects the host passed in. If the host reuses those objects to prepare its next order while a checkout is still open, the open checkout's amounts, reference number or e-mail change under it. Going the other way, whatever the SDK's screens write, such as a customer's mobile number, leaks back into the host's objects. A launch should run on what the host passed as it stood at the call, and the host's objects should never be touched by the SDK.

Right now `SDKInitializeModel::configure` assigns the launch model's pointers straight into the shared state. `customer = m->customer()`, `merchant = m->merchant()`, `chargeItems = m->chargeItems()` and `shippingAddress = m->shippingAddress()` all alias the host's records. The existing test even asserts this aliasing: it compares pointers and expects a later change to `customerEmail` on the host's customer to show up in the state. That is the bug written down as intended behaviour. Aliasing means a host mutation alters an in-flight order, and a screen writing into `state.customer` mutates the host's object.

I plan to copy at configure time. A shallow copy of the item list isn't enough, because `ChargeItemList` holds shared pointers and each item can carry `addons`, which are themselves items with possibly their own add-ons. So every item is copied, and so is each of its add-ons, however deep the nesting goes. Customer, merchant and shipping address are plain records, so a null-preserving copy of each will do. I also copy the whole launch model once up front and read everything from that copy, style included. That way every field comes from one snapshot of the host's model taken at the call. Deep-copying the model in its own copy constructor would be the other option the code suggests. But that would change what copying a `RazuzLaunchModel` means everywhere, and the snapshot semantics belong to the launch state. The edge cases are a null launch model, a missing customer (still an empty customer), a null merchant or address, and absent charge items (still `nullopt`).

Other tests compare `SDKInitializeModel::shared().merchant` to the host's pointer, so they must switch to comparing fields like `merchantCode`. The comment on `currentCustomerIdentity` should say the screen writes into the copy.

The test should build a model with an add-on on the first item and configure the state. Then it mutates the host's email, `merchantRefNum`, the item price and the add-on price. It should check that the state keeps the original values and that the order sum over items and add-ons is unchanged. It should also write a mobile number into the state's customer and check that the host's customer keeps its original number. A shipping address parsed from JSON should survive the host editing its own copy. Finally, configuring with a customer-less model should give an empty customer and the merchant's current `merchantRefNum` at that moment.